The display adapter code talks to the graphics device through its own mirror types: a private caps struct, a private present-parameters struct, and OZM_* format, device-type and flag constants. The platform layer then converts these back into the gfx D3D9-style structures field by field. This duplication is easy to get out of step. The conversion to present parameters never carries the multisample type, so any multisampling the adapter chooses never reaches the device. Other fields are narrowed or masked on the way through. The adapter should work with the gfx device types directly so that what it configures is what the device receives.

The adapter currently builds an ozmPresentParams in CreateDevice, reads an ozmDeviceCaps in UnpackCaps, and compares formats and device types against OZM_* constants. The platform device wrapper turns these into real gfx structures through ToParams and ToCaps. ToParams copies width, height, format, back-buffer count, windowed, depth-stencil settings, the lockable flag, refresh rate and the presentation interval. It never copies multiSampleType. The sample count that CreateDevice works out after checking CheckDeviceMultiSampleType is therefore thrown away. ToCaps also narrows the count and size fields to int and masks VertexShaderVersion to its low 16 bits. I could patch ToParams, but every new field would have to be mirrored three times (ozm struct, converter, fake device), and that is how this field went missing.

So I'll remove the mirror layer. ozmGraphicsDevice takes gfx::D3DPRESENT_PARAMETERS, gfx::D3DCAPS9, gfx::D3DVIEWPORT9 and gfx::DWORD/D3DCOLOR for Clear, and the adapter fills and reads those directly. In CreateDevice, samples becomes a gfx::D3DMULTISAMPLE_TYPE and is compared against D3DMULTISAMPLE_NONE rather than tested as an int. The lockable and immediate-present booleans become the real Flags and PresentationInterval values. The window no longer goes in the parameters at all; it is still passed to CreateDevice alongside them. The refresh-rate tables become uint32_t so they assign straight into FullScreen_RefreshRateInHz, and the 85, 75, 0, 0 fullscreen order and single 0 windowed entry stay as they are. UnpackCaps reads the D3D field names and D3DPRASTERCAPS/D3DPTFILTERCAPS bits. The int casts for maxAnisotropy, maxVertexBlendMatrices and texture sizes move into CreateDevice.

CheckDeviceFormat now takes a usage and a resource type instead of the old boolean. The bump-format probe in ChooseBumpFormat passes usage 0 with D3DRTYPE_TEXTURE over V8U8, L6V5U5 and X8L8V8U8. The depth-stencil probe uses D3DUSAGE_DEPTHSTENCIL with D3DRTYPE_SURFACE. I need to make sure this matches what the platform system did with the old boolean. Otherwise a format that used to pass could now fail, or the reverse. The reference-rasterizer fallback compares against D3DDEVTYPE_REF, and ConnectDevice tests against D3DFMT_UNKNOWN. That means ozmDisplayMode's format fields must now be D3DFORMAT as well.

Clear's whole-target viewport is the edge I'm least sure of. The old call passed origin 0,0 and depth 0.0 to 1.0 explicitly. The new code sets only Width and Height on a local D3DVIEWPORT9. Before relying on that, I have to confirm that gfx::D3DVIEWPORT9 default-initializes X and Y to zero and MinZ/MaxZ to 0 and 1. If it doesn't, those fields must be set explicitly. The clear flags keep the same logic: target always, z-buffer when autoDepthStencil is set, stencil when modeStencilBits is positive.

Elsewhere, the platform system file drops ToCaps, ToParams and the now-unused GL device include, and its wrapper forwards the structures unchanged. The adapter enumeration file switches kModeFormats, FormatChoice and FindDepthStencil to D3D types. FormatBits goes away from there, and any remaining callers need a look to see that they reach its replacement, probably through gfxformat.h. The fake device in the tests must adopt the new override signatures and store a D3DCAPS9.

Tests should pin down a few things. A requested multisample type that the fake system accepts reaches the device's present parameters, and it falls back to none when lockableBackBuffer is set. Clear flags combine as described for each depth/stencil configuration. The bump format chosen is the first one the system accepts, in the listed order. Fullscreen creation retries through the refresh-rate list in order. Caps bits from the fake D3DCAPS9 land in the right sampler and fog fields.